The MP3 "join of many" test lowers the process's open-file limit itself, calling getrlimit and setrlimit directly and counting /proc/self/fd. The AAC frame join cannot be trusted the same way, because it keeps every source file open. A join of more files than the process may hold open should plan and write under a tight limit for both formats. The tests should also share one way of lowering the limit and putting it back afterwards.

In HoldsOnlyTheFilesAtHandOpen, the MP3 test reads the current RLIMIT_NOFILE and counts the entries in /proc/self/fd. It then sets the soft limit to that count plus 12, runs writeMp3FrameJoin, and restores the old limit with a second setrlimit. The restore is a bare ASSERT after the write, so a failure or early return on the way can leave the process running with the lowered limit. The AAC join test needs the same limit, and copying this block a second time would spread the risk. I am moving it into a shared scoped helper, an OpenFileLimit in tests/support/open_file_limit.h. Its constructor takes the headroom of 12 and reports whether lowering worked through lowered(), and its destructor restores the old limit. The MP3 test then holds the limit in a block around the write and keeps the result in a MediaResult that starts as result::kUnexpected. It asserts on that result only after the limit is back, so gtest's own file work never runs under the tight limit. The sys/resource.h and filesystem includes are no longer needed there.

On the AAC side, each Source currently closes its fd only in its destructor, so planning a 40-cut join would hold every file open. I am adding a close() that uses std::exchange, so a second call or the later destructor does nothing. plan() will close all sources after each makeStretch, and copyUnits() will close its source when it finishes. The new AAC test plans and writes inside the limit. It then checks that more than half the output units are copied, that decoding gives no warnings, and that the sample count equals plan.totalFrames times 2 channels.